The test TCP proxy always forwards to the one server port it was built with. To test saves whose answer is lost behind a load balancer, tests need the proxy to send newly accepted connections to a different server from some moment on, while it keeps running.

Today the proxy worker keeps a plain `quint16 target_` that is fixed at construction. After an accepted client's optional request delay, the `Later` callback captures `this` and reads `target_` only at that point to connect the server-side socket. The worker runs on its own thread while the test thread drives it, so a test cannot change the target without a data race. I'll make `target_` a `std::atomic<quint16>` and add `TcpProxy::SetTargetPort`, which stores the new port, next to the existing `SetReplyDelayMs`.

In the connect path I'll load the target once and capture that value in the lambda, alongside `server`, instead of reading the member later. "From now on" then means the target as it is when the proxy handles a new connection. A change made during a connection's request delay does not redirect that pending connect, and connections already open keep their server. A test should start two servers and connect once through the proxy. It should then switch the target and check that the next connection lands on the second server while the first connection still talks to the first.